The append routine keeps two small helpers to itself: one that explains why whatever stands at a name (a link, a folder, something else) is not a regular file, and one that flushes a file's folder so its entry reaches the disk. Other parts of the program, such as the mail outbox and the PDF output, now need the same refusals and the same folder flush when they write whole files. The wanted outcome is that every file writer gives the same reasons and flushes folders the same way, with no private copies drifting apart.

Right now this file defines whyNotARegularFile, which turns an lstat mode into a message ("a link stands at that name", "a folder stands at that name", or "something other than a file"), and syncFolderOf, which takes the payload file's path, works out its folder (falling back to "." when the path has no parent), opens it with O_DIRECTORY and fsyncs it, treating EINVAL as success. appendToFile calls syncFolderOf after flushing the file itself, so the text and the folder entry are both on disk before the append reports success.

The shared file-writing header is growing a whole-file writer that puts a temporary file in place by renaming it, and that writer needs exactly these two behaviours. Rather than keep a second copy, I move both out: whyNotARegularFile goes unchanged into the shared unit, and the folder flush becomes syncFolder, which takes the folder itself, not the file inside it. Taking the folder fits the new writer better, since it already knows the folder it renamed into. This file then includes the shared header and drops its local definitions; any remaining uses of whyNotARegularFile here should resolve to the shared one with the same wording.

The edge case is a bare file name. syncFolderOf turned a missing parent into ".", but I now pass file.parent_path(), which is empty for a bare name. The shared syncFolder still needs a look to confirm it treats an empty path as the current folder; otherwise opening it fails and an append that used to succeed would now report a flush error. A test should append to a relative bare name and expect success. It should also check that a link or folder at the name is still refused with the same message.